Empty-string arguments are accepted silently today. Passing `--sim-log ""` is treated as if no log were asked for: the run goes on and writes nothing. An empty FILE for check does the same kind of thing. The CLI should refuse an empty value with a usage error that names the option, so a mistyped or unset shell variable is caught instead of ignored.

Right now FILE is declared separately in each command's AddOptions as a plain required option. The path-like options, --path, --sim-dump, --sim-log, -o/--output and --region, take any string. Because an empty string reaches the options struct, the later code probably reads "" as "not given", which is why `--sim-log ""` quietly skips the log. CLI11 only enforces that the option was present, not that its value is non-empty.

I'll add one reusable validator that rejects "" with the message "an empty value names nothing". I'll attach it to every option that names a file or device, and move the FILE declaration into a shared helper so check, image and flash can't drift apart. Checking at parse time keeps the failure a usage error rather than a runtime one. The tests should pin the message prefix for both an option ("--sim-log: an empty value") and the positional ("FILE: an empty value"), and they should note why the case matters.